The loader fuzz target no longer builds. The compiler's public surface is being reorganized: the Italian-named headers are going away, and the state fields are being renamed to camelCase. The plan switch also becomes a real boolean. The fuzzer needs to follow this so it keeps compiling and keeps exercising the full scenario compile.

Today the fuzz target gets compile_scenario and RunStopped through "driver/errore.h" and "model/memorizza_percorso.h". It sets the capitalized fields RouteName and ScenarioCode on CompilerState, and it passes input.plan_enabled as the plan switch. In the reorganized code, compile_scenario lives in its own driver header and takes a bool with_plan. RunStopped comes from the shown-error header. The state fields are now routeName and scenarioCode. The loader input now exposes the switch as with_plan. None of the old spellings will resolve, so the fuzzer breaks along with the corpus test and the benchmarks, which are being moved the same way.

The fix here is purely mechanical. I swap the two includes for "driver/compile.h" and "driver/shown_error.h", rename the two field assignments, and pass input.with_plan. I keep "model/binary_files.h" because I'm not certain the fuzzer uses nothing from it. The behaviour stays the same: the route is capped with cap_route_length, and a RunStopped still returns 0. The check that matters is that the fuzz target and the corpus regression test both build again and still run the whole compile.